Code that keeps per-thread state, such as caches or pools, has no portable way to be told when a thread exits, so that state leaks or is never handed back. We want a platform hook that runs a callback once when the calling thread ends. It must say whether thread-locals are still usable, because on Windows the C runtime may already have torn them down.

On POSIX this is simple. A thread_local record with a destructor calls the callback with LocalsLive true, since the thread's other thread-local objects still exist then. Windows is the hard case. The C++ library's emulated thread-locals may be released before anything I attach to them runs, and touching one afterwards would create it anew and leak it. So in this Windows file I use fiber-local storage. FlsAlloc with a callback runs RunThreadEnd when the thread ends, after its function returns. The record lives in malloc'd memory and not in a thread_local, and the callback gets LocalsLive false. One slot is allocated lazily in a function-local static. A second call on the same thread reuses the existing record and just overwrites End and Value, which gives the "later call replaces earlier" rule.

There are edge cases. FLS_OUT_OF_INDEXES, a failed malloc, and a failed FlsSetValue all quietly register nothing; the record is freed on the failure path. I skip the process's first thread, because its end is the process's end, when other threads may have been stopped anywhere. GFirstThread is taken from GetCurrentThreadId during static initialisation. A call made before that initialiser has run sees 0 and is also ignored. Tests should check these things. The callback runs exactly once on a worker thread's exit. Re-registering replaces the earlier callback. LocalsLive is false on Windows and true elsewhere. Nothing fires on the main thread on Windows.